Several include blocks, especially in this test file, are out of alphabetical order. The out-of-order headers include shell/TallixViewForm.h, NewConfigDialog.h and TempHome.h. Each block should be sorted consistently so the includes are easier to scan and future additions give clean, predictable diffs.

In this test file, the first include block opens with editor/widgets/NewConfigDialog.h ahead of AIGridModel.h, AIPage.h and ChannelGrid.h, and shell/TallixViewForm.h sits after the ui/ headers. In the next block, "TempHome.h" comes before "../support/TempTree.h". Similar misplacements of shell/TallixViewForm.h and a few neighbours appear in other files. I will sort each blank-line-separated block on its own, with plain case-sensitive ASCII ordering. Under that ordering "../" sorts before a capital letter, and capitals sort before lowercase. That is why TempHome.h lands ahead of datalog/CSVExport.h elsewhere.

I keep the block boundaries and the gtest block exactly as they are. In non-test sources, the leading "own" header, such as LocationsExplorer.h or NewConfigCreator.h, stays first. This test file has no such header, so NewConfigDialog.h gets sorted with the rest. Nothing changes at runtime. The check is simply that everything still compiles, which would catch any header that depends on being included in a particular order.